The key resolver's input parameter is named "spec", which reads like a formal specification and says nothing about what it holds: the raw text a user typed, either SECTION.KEY or a bare flag name. The name should make that plain in both the declaration and the definition, with no change in behaviour or in any error message users see.

ResolveKey takes the catalog, a string_view called spec, and an error string. It splits spec at the first dot into section and name; with no dot the whole input is the name. Error messages quote the whole input as given: the "is a key of several sections" message, and the fallback "unknown key" message that lists the sections. So the parameter is just the user's raw text, and "spec" hides that. It also clashes with how the project uses "specification" elsewhere. One nearby comment about the XDG base directory rules is being reworded along the same lines, so the vocabulary stays consistent.

I am renaming it to typed. Names like key or name would collide with the loop variable key, the local name, and the fields of ResolvedKey, so they would make the function harder to read. The rename has to land in both the header declaration and the definition so the two agree. The longer name pushes the signature past the line limit, so I am rewrapping it. Behaviour does not change: the split on the first dot, the section_known logic and every message text stay as they are. Existing tests for ambiguous keys, unknown keys in a known section and wholly unknown keys should pass untouched and keep pinning the exact message text.